In the desktop window, the keyboard cannot control playback. Space, the left and right arrows, and the media keys (play, stop, next, previous) do nothing for the player. They should act as play/pause, stop, next and previous, the way remote-control events do on the phone. Keys must not be taken from a text field while it is typing, though. Space and the arrows belong to the field then, so a search box still works normally.

Today WindowHost::handleEvent turns SDLK_LEFT and SDLK_RIGHT into window_->sendKey(UIKey::Left/Right) and nothing more. Space and the audio keys fall through unhandled. So there is no way to reach the player from the keyboard, even though the callbacks already have a remoteControl hook that takes a subtype. My plan is to route these keys to that hook with the remote-control subtypes: 103 for play/pause, 102 for stop, 104 for next, 105 for previous.

Sending the arrows to remote control without any condition would break focus navigation and cursor movement. I only send the remote press when sendKey returns false, meaning nothing used the key. Space has no UIKey path, because the character arrives as text input. For space I decide only by whether the current responder takes text: a dynamic_cast of UIResponder::current() to UIKeyInput. I also check that same condition for the arrows, because a text field might decline an arrow but should still keep it. The media keys are never text, so they always go to remote control. A small sendRemoteControl helper keeps the null check on the callback in one place.

The test pins both halves down. With no text field focused, space, right, left, play, stop, next, previous and 'a' produce exactly 103, 104, 105, 103, 102, 104, 105, and 'a' produces nothing. Then, with a UITextField as first responder, space and left produce nothing while audio-next still yields 104. The field resigns before the host is torn down.